Starting a capture, or opening a capture file, freezes the main window until the capture helper reports the capture open. A filter that is slow to compile, a helper that hangs, or a FIFO nobody writes to leaves the window unresponsive, and Stop cannot be clicked. Setting up should not hold the window: it should keep answering clicks, and Stop should abandon the start at once and end the helper without any error box. Separately, the payload pane's font check fails on systems whose monospaced face is not flagged fixed-pitch (Noto Sans Mono). The pane should be monospaced as the user sees it.

Today MainMenuStartClick builds the sniffer on the window's thread. NewSniffer constructs a TThreadSniffer directly and reads its ErrorCode and ErrorText, so the call returns only once the helper has opened the capture or failed. OpenCaptureFile does the same behind a scoped WaitCursor. The tests depend on this: they click Start and assert ThreadSniffer at once. That is the blocking the task is about. Nothing runs the event loop while the helper sits in filter compilation or waits on a FIFO, so the window cannot even process Stop.

I am moving the set-up off the window's thread and keeping its state in the form. An `opening_` member answers Opening(), and the wait cursor becomes a member held while the set-up runs. The destructor resets both first, so a window closed mid-start abandons the set-up instead of waiting for it. OpenCaptureFile also refuses while opening, and it shows the load progress with Cancel from the start. I considered keeping the synchronous call with a timeout, but a timeout either cuts off a legitimately slow filter or still freezes the window for its whole length. Only an asynchronous start lets Stop and Cancel act immediately.

This makes every test that assumed a synchronous start wrong. In this file, the start-stop-start, stop-without-rows and exposed-window tests, plus the unknown-interface failure, should go through a test-support helper, StartCapture. It clicks Start, runs events until Opening() is false, and reports whether ThreadSniffer exists. The failure test then finds its message box already answered. The test that waits for a capture to end must first wait for the opening to finish, and only then for ThreadSniffer to disappear, or it would pass too early. The capture-file tests need the matching OpenCapture helper, and their read loop has to wait on Opening() as well as LoadingFile().

The new behaviour needs its own test. I write a shell script that records its pid and then execs a long sleep, and point SetCaptureHelperPath at it, so the helper never reports the capture open. After Start the test checks: Opening() is true, the process exists under /proc, the status reads "Starting...", and the start/stop states are those of a running capture. After Stop, it checks at once: not opening, no sniffer, "Ready." in the status, idle states, and no override cursor left. It then runs events until the /proc entry is gone, which proves the helper is ended and reaped without blocking the window. Waiting a little longer shows that no late error box turns up and the status log holds only "Starting..." and "Ready.". The test resets the helper path at the end so later tests get the real helper.

The font part is separate. PayloadFont accepts Courier New only when QFontInfo reports it fixed-pitch, and otherwise falls back to the system fixed font. Fontconfig does not flag every monospaced face, and a flagged request can still be substituted by a proportional face. So I check real advances instead: a face counts as monospaced when a handful of characters all match the width of 'M'. The candidates are Courier, then the system fixed font, then "monospace", then the installed fixed-pitch families. If none passes, it keeps the Courier request.

The test follows the same idea. It drops the QFontInfo fixedPitch assertion and compares QFontMetricsF::horizontalAdvance of "il.0_" against 'W', so it checks what the user actually sees, whatever fonts the machine has installed.